When a sub-text title is refused on save, the message always says the same thing: that the characters \ / : , ; * ? < > | cannot be used. That is wrong for an empty title or an overlong one, so users can't tell what to fix. The refusal should say what is actually wrong with the name.

Today saveSubText converts the combo text with Cp932::toCp932Twins and refuses it if any of four checks trips: it is empty, TitleName::hasForbiddenCharacter, hasControlCharacter, or tooLongForFileNames. Every one of those cases shows one fixed text about forbidden characters. So a blank title, or a 300-character one, gets a message that points at the wrong problem. I want a single place that runs the title checks and returns a reason string, empty when the title is fine. The picture import code probably has to check titles the same way, so I'll put PictureImport::titleProblem in card/picture_import_frame.h and use it here, instead of writing a second copy of the branching in CardFrame. The fixed header line, the kRestricted title and the exclamation icon stay the same. Only the reason appended after the header changes.

The existing test loops over "../外", "a:b" and the empty string. I'll change it to pair each bad name with the text it should produce. Both bad-character names should mention that the characters cannot be used ("の文字は使えません"). The empty name should say it is empty ("タイトル名が空です"). A 300-character name should say it is too long ("長すぎて"). Each refusal must still be titled 入力制限, and no file may be written outside the folder. Control characters need their own wording too, which I should check inside titleProblem.